When objects are pasted into a project from clipboard text, their savegame links are not held to the savegame link rules. Any program may have written that text, so a pasted character can come in with an outfit link pointing at another character. The game then holds a link its rules refuse. Pasted objects need the same treatment a project gets: refused links are dropped, the paste goes ahead without them, and a warning names the object and the field. The warning should say the link came from a paste, not from the project.

Today DropLinksOutsideSavegameRules walks the game object and every object of each table that is saved in the savegame. For each savegame link field it calls the per-field DropRefusedLinks, which asks JudgeSavegameLink about every link. It logs a warning for each refused link and removes it. A refused single link lets go of its object, and a refused list entry is removed from the list. That whole pass runs over the full project. The paste path has no call into it, so links that arrive with pasted objects are never judged. The test of a pasted character checks this: the outfit link into the Characters table must not survive.

The cleanest fix is a second entry point that runs the same per-object pass over only the pasted handles. I don't want to rerun the whole-project pass after a paste. That pass would touch objects that never changed, and its warnings would blame "the project" for what the paste brought in. The only thing that differs is the wording of the warning. So I thread a `whose` string through both DropRefusedLinks overloads. The project pass passes "The project's", which keeps its message text as it is now. The paste pass passes "The pasted", so the log reads "The pasted link in … is dropped.". That beats copying the lambda.

For edge cases, the new function skips null handles and objects that are already invalid before dereferencing them, much like the game-object check in the project pass. The object-level overload already returns when there is no data group, and the field-level one returns when the slot is empty. I don't filter pasted objects by whether their table is saved in the savegame. IsSavegameLinkField already picks which fields count, so that filter probably isn't needed, though it's worth a quick look. The header needs a forward declaration of TObjectHandle and a declaration taking a std::span of const handles. The paste code must then call this right after it creates the objects; that call site still needs doing.

The existing test of the pasted character should gain a check on the log. It should expect a warning starting "The pasted link in object N of table Characters (id: 0) is dropped. Field CharacterCurrentOutfit (id: ". That pins the new wording, the object description, and that the field is named. The existing checks still confirm the link is gone and the savegame written afterwards loads.